The parameters dialog has fields for a box (min/max X, Y, Z) and two initial densities, plus an update button, but pressing the button does nothing. Users need it to put every cell inside the box, counted from 1 with both bounds included, back at rest with the two densities. Any part of the box outside the grid should be ignored.

The dialog already has the region fields, initialDensity1, initialDensity2 and the updateInitial button, but no slot is connected to the button. I'll add an auto-connected on_updateInitial_clicked, declared in the header next to on_activateKorner_clicked. It reads the six bounds as whole numbers and subtracts 1 from each, since users count from 1 and the grid counts from 0. If any bound doesn't parse, it writes a message to ui->message and stops. The densities go through the existing readReal helper with a default of 1.0 and a range from 0 to Huge, the same way other fields are read. Its bool argument differs between the two fields, so I need to check what it controls. If either read fails, the slot returns.

I'll hand the bounds to grid->resetBox rather than looping over cells here, so that clipping to the grid stays in one place in the grid code. That still needs checking or writing. After the reset the slot emits cellsChanged so the views redraw. The test should use an 8×6×1 D2Q9 grid, set X to 2–3 and Y to 1–9 so the box runs past the grid in Y, set density 1 to 1.5, click the button, and check that only x==1 and x==2 read 1.5 while every other cell stays at 1.0.